The cap on sockets that are still closing does not cover what they really hold. Today the byte limit and the figure LingeringBytes reports count only the capacity of each socket's own buffers. Once a socket has handed its data to the system, nothing is counted, although the system may still hold a large amount of undelivered data for a slow or stalled peer. Many closing sockets can therefore pin far more than the limit suggests. The limit and LingeringBytes should count the unsent and unread bytes plus whatever the system has not yet delivered.

Right now the Lingerer takes a closing socket, trims its buffers and files it by age. Enforce then calls Bytes(), which walks every socket and adds up BufferMemory(), the capacity of the send and receive buffers. While the socket count is over limits_.sockets or that sum is over limits_.bytes, Enforce subtracts the oldest socket's BufferMemory, aborts it and finishes it. The gap is that on TCP a closing socket often has most of its pending data in the kernel send queue, not in sendBuffer_. That data still takes memory, and the accounting never sees it. So I want the measure to cover what the socket holds: BytesToSend() and BytesReceived() from its own buffers, plus a new ctlSocket::SystemQueuedBytes() that reads the kernel's outstanding send bytes with SIOCOUTQ. The new method returns 0 for non-TCP sockets, for a closed descriptor, when the ioctl fails, and when it reports a negative value.

Reading SIOCOUTQ costs a system call per socket. Summing it across the whole set on every Adopt, the way Bytes() works today, would be wasteful. What makes caching work is that nothing is added to a closing socket: unsent data drains, and anything that arrives is dropped. What a socket holds can only shrink. So I record the amount for each entry at adoption and keep a running heldTotal_. The stored amounts are upper bounds, and their sum can only overstate the truth. As long as the total is under limits_.bytes, no socket needs resetting. Only when the total is over do I remeasure everything, and the fresh and possibly lower figures decide whether any socket gets aborted. That stops stale values from causing resets that aren't needed.

I also drop capacity in favour of content. After TrimBuffers the capacity is close to the unsent and unread bytes anyway, and as the buffers drain it shrinks further. Counting content lets one quantity, "bytes held", cover both our buffers and the kernel's queue. Then the limit and the reported value mean the same thing. The header comments for LingeringLimits::bytes and LingeringBytes need to say this.

Bookkeeping has to stay consistent. Finish subtracts the entry's stored amount before it erases the entry, so heldTotal_ always equals the sum over the entries. That holds whether a socket closes on its own or Enforce aborts it. Remeasure rebuilds the total from scratch, so no drift builds up. In Enforce, the count check in OverLimits works as before, and the byte check now uses heldTotal_, which Finish lowers as each socket goes. Bytes() becomes non-const because it remeasures before answering, so callers always get a current value, not an upper bound. A very large newest socket can still get reset on its own if it alone is over the limit, as the comment on Enforce already says.

Tests should pin down a few things. A closing TCP socket whose peer doesn't read should show its kernel-queued bytes in LingeringBytes. When that queued data pushes the total over the limit, the oldest socket gets reset. After the kernel queues drain, a stale high total should not cause resets, because remeasuring lowers it. A non-TCP socket should count only its buffer content.